When a file is chosen in a dialog whose path contains a character such as U+F7E9, loading a height map (BMP) or a scene file opens the wrong file. It opens the file named with the single byte that the 8-bit text pair gives for that character, rather than the file the dialog actually named, whose name is that character's UTF-8. If no such file exists, the load fails. The file opened should be exactly the one the dialog named, and the next dialog should start in that same folder, named by its real bytes.

Today the paths that come back from the file dialog in mnuLoadMapBMP_Click and mnuLoadScene_Click are probably turned into bytes with the same 8-bit text conversion used for scene text. That conversion maps characters in the U+F7xx range back to single high bytes. So a dialog path ending in "valley\uF7E9.BMP" becomes a byte string ending in "valley" followed by the single byte E9, which is a different file on disk. Text stored in scenes and a file system name are different things. A path from Qt has to go through Qt's file-name encoding, so U+F7E9 becomes the three bytes EF 9F A9. The same mistake seems to exist in the save path of the Dunmere form and in the property grid's file button, so those need the same treatment. The fuzz harness should check that file names survive the trip through a QString, except where Qt already showed a byte as U+FFFD.

I want one conversion for file names, separate from the 8-bit text pair, and I will use it wherever a dialog path becomes bytes. gLastPath is stored from the chosen path, so it must also hold the real folder bytes plus "/". When the next dialog is opened, that value has to go back through the file-name conversion, not the text pair. Otherwise the initial directory shown would be a different folder.

The test builds a folder whose name holds the UTF-8 of U+F7E9. Inside it go the real map and scene, plus decoys named with the single byte E9: a map at a different height (9.0) and a scene creating a Mine instead of a Derrick. It picks both through the dialog. It then checks that no message box appeared, that the 161×161 topo picture matches the real map's levels at sample points, and that exactly one object exists and it is a Derrick. Finally it checks that gLastPath and the second dialog request's initDir both equal the folder's bytes plus "/".